The firm statement and the firm balance list leave money out. An invoice whose settled flag was never set (empty rather than 0) is treated as closed, so it drops out of the carry-over even though nobody settled it. An old-lira transfer between two firms should also show up on both sides: as a debit line on the debtor's statement, in both the plain and the detailed file, and as period debit and credit in the balance list. Balances must match what the firm actually owes, so they can be trusted for collection.

The carry-over today sums open invoices and whole receipts before the period. An invoice whose settled flag is NULL is dropped along with settled, void and filtered ones. For firm A that is the 333 invoice. Without it the carry-over debit is 1320 against 430 of credit, a balance of 890, and the last page of the preview comes to 1.109,50. That is wrong: a flag nobody set means nobody closed the invoice, so it has to count as open. With it, the debit becomes 1653, the balance 1223 and the last page 1.442,50. The movements inside the period do not change, so only the carry-over term in the running-sum comment changes.

I see two ways to fix the NULL. One is to change every carry-over query to read a NULL flag as 0. The other is to repair the data so the flag is never NULL. The schema upgrade already fills NULL FTIPTAL with 0 at each start, using an index to find the rows. I prefer to extend that to FTKAPALI, and to the KAPALI flag on expense invoices. Then the report queries can keep a plain comparison, and a row written with a NULL by an older build is repaired at the next start. I will still make the carry-over itself count a NULL as open, because a row can be written between two starts. Both the statement carry-over and the balance list must agree, and the carry-over unit test has to show that.

The empty-period case must still take the carry-over before it shows "Döküme esas kayıt bulunamadı!". Its expected balance moves to 1223 for the same reason. The message and the absent preview stay as they are.

For firm B the byte-for-byte files must list a fourth line after the invoice. It is the transfer of 13.03.2024, number 0000000008, of type VİRMAN(F.BORÇ), with 2,50 debit and 2,50 in the running column. The detailed layout carries the same line with its three empty customs columns. Whether the shared fixture already holds this transfer or has to gain it still needs a look. Either way the type text has to come from the same value-to-text table the income-expense rules use. Those rules now reach their document types through a lookup with a metin method, not a bare function, so the transfer's naming should stay in one place.

The balance list then changes in three rows. Firm A shows a carry-over of 1.223 and a debit balance of ₺1.442,50, with period debit and credit unchanged. The old-lira firm's period debit goes from 1.236,58 to 1.239,07 and its balance to ₺1.241,08. That is not simply 2,50 more, because old-lira sums are rounded once, half to even, over the whole set rather than line by line. I want the expected values to pin that down so a per-line rounding would fail. The counter-party firm takes the credit side: period credit 17,5, credit balance (₺32,50).

The tests should fix the new carry-over in the preview, on a second run of the same instance, and in the empty period. They should check the exact file bytes of both statement layouts and the exact balance-list line for each firm. A separate test should keep the cents of a very large carry-over on both back ends. That guards the sums against any float step the fix might bring in.